The recency-stack simulator that replays one reference trace for many frame counts at once slows down and uses more memory as the number of runs grows. Every stack entry keeps one dirty flag per run, and every reference rebuilds that whole set for the page moved to the top. With many frame counts, this per-entry state and per-reference work dominate. Each stack entry's dirty state should take constant space, and the cost of a reference should no longer grow with the run count. The per-run dirty-write counts must stay exactly the same.

Today each entry in `pages_` has `words_` 64-bit words in `dirty_`, with bit r meaning the page at that depth is dirty in run r. On a reference I find `first_hit`, the first run whose frames hold the page. For runs that miss, `dirty_bit(frames - 1, first_hit)` decides whether the page leaving the run is dirty. Then I loop over all words to build `top_dirty_`. On a write that is all ones. Otherwise it is the old entry's bits masked to the runs at or after `first_hit`. That loop, the `words_`-wide memmove, and the `depth_limit_ * words_` storage all scale with the run count.

The structure is redundant. `frames_` is increasing, and LRU has the inclusion property: a run with more frames has held a page at least as long as a run with fewer. So if a page is dirty in run r, it is dirty in every later run. Each entry's dirty set is a suffix of the runs. I can store one `uint32_t` per entry, the first run in which the page is dirty, in a vector I'll call `dirty_from_`. The run count itself (`no_run_`) means the page is dirty in no run. A bitset with the same layout would only shrink the constant factor. The threshold removes the dependence on run count entirely.

The translations follow directly. The eviction test becomes `first_hit >= dirty_from_[frames - 1]`. The new top value is 0 on a write. Otherwise it is the old entry's threshold intersected with the suffix starting at `first_hit`, so `std::max(first_hit, old)`. Here `old` is `dirty_from_[depth - 1]` when the page is in the stack and `no_run_` when it is not. When the page misses every run, `first_hit` equals the run count, and the max yields at least `no_run_`. That correctly means clean everywhere, without a special case.

The stack movement keeps its shape. When the stack grows, I push a 0 into `dirty_from_`. That slot is immediately overwritten by the memmove and the assignment of the top entry, so the 0 is never read. When the stack is full, the deepest entry drops as before. The compaction routine that removes a process's pages now copies a single value and resizes `dirty_from_` to `kept`. `held_` is untouched. The `dirty_bit` helper, `words_` and `top_dirty_` go away. The constructor reserves `depth_limit_` entries. I need to check that `<algorithm>` is included for `std::max`.

One subtlety: the suffix invariant depends on `frames_` being nondecreasing, which the member comment states. Equal frame counts still keep it intact. If callers ever passed unsorted counts the old code would still work per bit and the new one would not, so it is worth checking how callers build the span. Also, removing pages in the compaction routine should keep the property, since it drops whole entries rather than editing thresholds.

A test should compare the per-run `dirty_writes` from this class against a plain LRU simulated separately for each frame count. The trace should mix reads and writes, re-reference pages after their first writes, and include pages falling out of some runs but not others. It should use more than 64 runs to cover what used to be the word boundary, and include repeated frame counts. It should also remove pages mid-trace so the compaction path is exercised.